Today the syndrome accumulator has only two paths: the AVX2 loop that handles 32 columns at once, and a plain byte-table loop. Processors that have SSSE3 but not AVX2 drop straight to the slow loop, and that loop is the bulk of repairing a disc from its recovery data. I want a middle path for those machines, and I want the plain loop to be quicker too. The source also has to build on non-x86 targets. Tests should check every path against the reference syndromes, and the benchmark should report each path's time.

At present TSyndromeAccumulator takes a bool Vector. With it true, Add uses HornerAvx2 when the processor has AVX2. Otherwise it uses HornerPlain, which works through the byte tables FBytes one column at a time, so each Horner step waits on the one before it. The test builds a Vector accumulator and a Plain one and compares them both with a scalar Syndrome over 70 columns and 150 rows, fed in two parts. The intrinsics header and the avx2 target attribute are included unconditionally, so the file is x86-only.

Instead of adding a second bool, I am replacing the bool with an enum TSyndromeLoop holding Best, Ssse3 and Plain. Best takes the place of today's true. The other two values let a test or a benchmark force a slower path. HornerSsse3 does the same nibble-table multiply as the AVX2 loop, using _mm_shuffle_epi8 on 16 bytes. It walks each block of 32 lanes as two halves, reuses the existing FNibbles layout, and keeps the State layout of 32 low bytes followed by 32 high bytes. HornerPlain keeps all 32 lanes in a local array and updates them row by row, so the independent lanes overlap. The x86 intrinsics and both vector functions sit behind a TAVRUNE_X86 guard, and the plain loop stays outside it. The dispatch in Add needs a look: Ssse3 probably has to fall back if the CPU lacks SSSE3, and Best should pick SSSE3 when AVX2 is missing. On non-x86 targets every choice has to land on Plain.

Other things change with it. The header comment and the constructor signature change. The benchmark gets a pass that times Add for each loop over the kept disc, 64 rows at a time, at npar 16. Any caller that passes false now has to pass TSyndromeLoop::Plain, and that needs a search.

The test should run all three loops over the same matrix and the same two-part feed. Because the SSSE3 path splits each block at 16, the columns checked should include 15 and 16, together with 0, 31, 32 and the ragged last column 69. The test should compare all 16 syndromes for each of those columns, and the failure message should print the loop number so a failure points at the right path.